The AppCore constructor has become a long, mixed run of signal connections. The radio port, the keyer port, the station link socket and line, and the program's timers are all wired in one block. Related hookups are not kept together: the keyer port is connected after the socket handlers, and the chat controls are populated between two timer setups. This makes it hard to see what each subsystem listens to, and easy to get wrong when adding more. I want the constructor reorganised so that each group of connections can be read as a unit, with no change in behaviour.

Right now the constructor builds the members and then fills the main controls. It connects ControlStore::changed and calls takeTypedValue for each typed box. After that it runs straight through the connections. The radio port's commEvent goes to LoggerCat. ServerLine::lineSent goes to a lambda that notes the line in the picture and the hold. The socket's handling leads to cwStation_.linkGone(). readyRead goes to the receiver. Only then does the keyer port go to WinKeyer, followed by the tick timer and populateChatControls. The sender timer and the second timer come last. The order is accidental, and the interleaving is what makes the block hard to follow.

I plan to split the wiring into three private member functions, wirePorts, wireStationLink and wireTimers, each with a short comment saying what it wires. The header needs their declarations. Both CommPort connections move together into wirePorts. The socket and line handlers go into wireStationLink, and the timer intervals and timeouts go into wireTimers. populateChatControls is store setup, not wiring, so it moves up next to populateMainControls. I prefer named functions over comment dividers inside the constructor. They give each group a clear scope and a place to add future connections.

The main risk is ordering. The keyer connection now comes before the socket connections, and chat population now comes before the store's changed hookup and the takeTypedValue calls. Connections are made before any event loop runs, so the relative order of distinct connections should not matter. I should check that populateChatControls does not touch store_ or rely on anything the earlier takeTypedValue calls set. I also need to confirm that the timers are started elsewhere and not inside this block. A test should check that a constructed AppCore still routes port events, server lines and timer ticks as before, and that the chat controls exist after construction.